Opening an image in the image editor wipes whatever is on the status bar, not just the earlier notice about a camera-raw file whose raw data could not be developed. Unrelated status messages get lost. Only the leftover notice from the file opened before should go.

In OpenBaseImage, once the open succeeds, the code calls statusBar()->clearMessage() whenever a layer file is given or fIO->LastNotice() is empty. Otherwise it shows the notice. So every clean open erases the status bar, whoever put the message there. The clear exists to remove a stale "read, but not all of it" notice, but it cannot tell that notice apart from other text. I'll keep the notice from the last open in a member, fOpenNotice. When the new open has no notice, I clear the bar only if currentMessage() still equals that stored text. Tracking it this way means the status bar behaves the same for every caller and OpenBaseImage needs no knowledge of who else writes to it.

The notice is used only when layerFile is empty, as before. A layer open shows no notice, and it clears the old one only under the same condition. fOpenNotice is updated after every successful open, including to an empty string. It needs a declaration in the header. Tests should check three cases. Open a raw file that yields a notice, then a clean file: the notice clears. Open the raw file, replace its notice with another message, then open a clean file: that other message stays. Open a second raw file with a notice: the new notice shows.